The CuentasFalsificadas log-file test builds its fixture by brace-initialising the test file builder with only a magic string, so it silently depends on that builder's field order. It should build a file with a chosen magic header in a way that survives changes to the builder's fields. Both the "Q7X DATALOGS" and "Q7X DATALOG2" cases must keep being checked.

Right now, for each forged-count case and each of the two magic strings, the test writes Fichero_Prueba{magia}.Cabecera(). It then appends a log header, three channel entries and 4000 zero bytes. The brace form only works while the magic is the first member of Fichero_Prueba, and while aggregate initialisation leaves every other field at a sensible default. If the builder gains fields or a constructor, that line probably breaks, or it quietly puts the string into the wrong member. I'd rather have one named helper, Con_Magia, that returns a default builder with only the magic set. Then this call site and any similar ones say what they mean and don't depend on member order.

Spelling out every field at each call site would still tie the test to the layout, so one helper is better. Other tests that brace-initialise the builder the same way probably need the same switch, and I still need to check them. The test's behaviour should not change. Both magics should still produce the same header, and each forged case should still be rejected as before, with the SCOPED_TRACE naming the case and the magic.